Repeated LCF/MLCF fits of the same scan against the same references run slower than they need to. Each fit rebuilds a full energy array only to confirm that nothing changed, and the goodness step then looks up the fit curve point by point. Fits that reuse a cached setup should cost close to nothing extra, and they must give bit-identical results.

Today runFitFromSnapshot resizes `energies` and fills it with x − o − eShift for every point on every call, just so `LCFSnapshot::matches` can memcmp it against `heldEnergies`. In the common case the snapshot matches, so that array is wasted work. I'll let `matches` take the raw points, count, o and eShift instead. It computes each energy with the same expression, so the bit comparison gives the same verdict, and it ORs the XOR of the bit patterns so there is no branch per point. The caller then fills `energies` only when a rebuild is needed. Because the caller's array is no longer refreshed on a match, I'll expose `energies()` for the held values. Any later user of the local array probably has to read it from the snapshot instead, and that still needs a look.

The goodness step probably reads the fit curve at each target's energy by walking up from an earlier point. I'll precompute `curveAt` in `build`. It is valid only where the walk provably stops on point k unchanged: k is not the last point, the gap to the next point is at least 1e-150, and all curve energies rise strictly. Everything else stays −1 and falls back to the walk. Tests should pin down bit-identical fits between a reused and a fresh snapshot, a rebuild when offset or eShift changes, and −1 for the last point, for tiny gaps and for non-rising curves.